The code that talks to the game-logic library keeps all its state in globals: the loaded library and its entry point, the trace log, the last reply, a single shared write position for every request buffer, and the settings and debug flag it reads. Because of this, two requests cannot be built independently, the link cannot be owned or replaced by the game, and tests have to reset hidden globals between cases. I want the link's state owned by one object the game holds, each request buffer to track its own position, and reply items handed to a pluggable handler, with no change in what goes over the wire.

Today this file is a set of free functions over file-level state. `BindLogic` and `ReleaseLogic` manage a static `QLibrary` and `logicEntry`. `SendToLogic` appends the terminator, calls the library, records `lastReply`, and passes the reply to `ProcessMessage`. It loops while the global `writePos` is non-zero, which is how a reply asks for a follow-up request. `MakeMessage` and `AddChar` write at that same global `writePos`, so every buffer shares one cursor. `MakeSettingsMessage` reads the global `settings`, and debug output depends on the global `debugFlag`.

The shared cursor is the main cause of the trouble. Building a second buffer while another one is pending overwrites the pending one's position. The follow-up protocol also depends on a side effect: `ProcessMessage` writing into the caller's buffer and leaving `writePos` non-zero. I will move the position into `RequestBuffer` itself, so `MakeMessage`, `AddChar` and `Terminate` use `buffer.writePos`. `MakeSettingsMessage` will take the settings as a parameter.

I will gather the remaining state into a `LogicLink` class: the library, the entry, the trace file, the last reply, the request waiting to be sent, and a reference to the debug flag. Binding, releasing and the trace log become members, and the destructor releases the library and closes the log. I am choosing an owned object over keeping the statics and their reset hooks such as `SetLogicEntry` and `DropFollowUp`. Those hooks only patch over shared state; an object lets the game own the link and lets tests use their own link.

Reply handling moves into the link. `Handle` walks the reply with `wire::ReplyCursor` and calls `BeginReply`, then `HandleItem` for each item, then `EndReply`. It keeps the existing error texts for a missing "<" or ">" and for an unknown item type. It stops at the "/" terminator or after the last item. A handler no longer writes into the request directly. It records what it wants in a `FollowUps`, either a request to send or a step to run later, and I run those in order after each item. One subtle case: a request sent from a follow-up recurses into `Send`, and every library call resets the waiting request's `writePos`. So a send made inside a handler replaces whatever was waiting for the end of the outer reply. I will document this next to `RunFollowUps`.

Some edge cases need to keep their current behaviour. When no entry is assigned, the message still appears and the waiting request is dropped. `Call` resets both the buffer it was given and the waiting request. This keeps `SendUnprocessed` clearing any pending follow-up, as the global reset did before. `Send` copies the caller's request into the link, so the caller's own buffer keeps its position, and the position to check afterwards is the waiting one. The zero-filled reply buffer stays, so a short reply never exposes stale bytes.

Callers need updating: the window's destructor, the mouse, key and hint paths, which now pass the game's link, and the reply-processing file, which now uses the shared cursor. Tests should pin these points. A request that reaches `writePos` 252 is sent at 255 characters with its terminator, while one at 253 throws `RangeError` and sends nothing. After a send, the waiting position is 0. The settings message text is unchanged for both default and modified settings. A chain of computer moves still produces the same sequence of requests without any user action.